The reactive session core's Python bindings read every argument by hand-counted position and restate each method signature in a separate docstring. The same tape arguments and contract settings are read the same way in several places. Result dictionaries spell out every key and field one at a time. Nothing keeps the docstrings, the argument indices and the result keys in step, so adding or reordering a parameter can quietly break one of them. I want each entry point to declare its parameters once, by name, and each result to come from one description of its fields. Python-visible names, keys and errors must stay the same.

Today every entry point takes a `Call&` and pulls arguments by index. `construct` reads the market arrays from 0 and the settings from 8. `from_prepared` reads the prepared object at 0 and the settings from 1. `run_until_chunk` reads the stop bar, then the tape from 1, then the flags at 5, 6 and 7. The Python signatures live apart from this, in `kClassDoc` and the `"step($self, ...)\n--\n\n"` strings. The indices and the text must agree, and nothing checks that they do. `TapeArguments` repeats a pattern that the request header also has as `LegacyTapeArrays`/`get_tape_arrays`.

The output side has the same problem. `put_rows`, `put_counts_and_maxima`, the literal dict in `step` and the hand-filled `BatchedScoreRecord` each list the same totals or columns again.

I will make each function take a plain argument struct (`ConstructArgs`, `FromPreparedArgs`, `StepArgs`, `RunUntilArgs`, and the tape holder for `run_tape`). The method definition then lists named params bound to struct members through `binding::arg`, `array_arg` and `object_arg`. The signature can then come from those names, which is why the class doc becomes empty and the method docstrings disappear. `reset` keeps its literal doc because it takes no arguments. The seven contract settings become one reusable group templated on the member they fill. The tape's four arrays use the shared `market::tape_arguments`, the same struct the request builder now takes. I am not just keeping the `Call&` helpers and generating docstrings from them, because the index arithmetic would stay and drift the same way. Binding to members removes the positions entirely.

On output, I describe columns and fields once as constexpr tables (`kRowColumns`, `kPathColumns`, `kWakeColumns`, `kStepFields`, `kChunkHeadFields`) and build the dicts with `hand_over_into`, `set_fields` and `fields_dict`. The Python keys must stay exactly as they are. That includes the audit keys "positions" and "fees", which differ from the member names, and "position" in `step`. The audit dict omits final equity and position. I express that as `kLegacyTotalFields` minus its first two entries, so I need to confirm that table begins with exactly those two fields. `BatchedScoreRecord` probably has to accept the totals struct directly. `build_single_symbol_tape` appears to signal failure with a null pointer that has already raised.

Ordering and lifetimes need care. In `step` the shape errors (`kLegacyCodesShape`, `kLegacyValuesShape`, `kLegacyExpiryLength`) must still come first. The array layout check, which probably no longer runs while the arguments are parsed, then goes in explicitly through `check_layout`. `run_tape` and `run_until_chunk` check the tape layout before `check_legacy_tape_copy`, so a badly laid-out tape fails before any copy. In `from_prepared` the shared borrow of the prepared market now lives for the whole call instead of ending in an inner scope. That is harmless here, but the behaviour is different. `ContractSettings` loses its default member initializers, presumably because the binder fills every field. `_wake_on_liquidation` is still accepted and still ignored.

Other files use the same tape and account arguments, so they have to move too: the full reactive session and the request builder.

Tests should pin several things: the text signatures of the class and of each method, keeping the current parameter names in order, including the leading-underscore one; every dict key of `step`, `run_until` and `run_tape_audit`, plus the absence of final equity and position in the audit; the score-result fields and `bars`; and the error order in `step`, where a wrong shape raises the shape message even when the arrays are also badly laid out. A non-contiguous array should still be accepted wherever the gathering spans allowed it before.